The command line's --serial-start accepts only one number. Each channel then begins one step after the previous channel, so users cannot give the four sockets independent serial ranges, for example continuing numbering from an earlier session per socket. It should also accept four comma-separated values, one per channel, as the window itself allows.

Today SettingOptions keeps a single serialStart, and ApplySettingOptions writes serialStart + channel × serialStep into each channel's SNEdit. The window lets each channel's edit hold any value, so the command line is the only place forcing the staggered pattern. I'll replace the single value with a four-entry array, serialStarts, and work out every channel's start when parsing. A single number expands to A, A+step, A+2·step, A+3·step, so existing command lines behave as before. That means serial-step has to be parsed before the starts. Apply then only copies the entries into the edits. I use at() so a form with more channels than four fails loudly rather than reading past the end.

The value gets split on commas. Exactly one or exactly four parts are accepted, and any other count raises a UsageError. Empty parts, such as a trailing comma, go on to ParseNumberOption, which probably rejects them. The header comment, the usage text for run and project save, and the apply comment all need updating. A test should save a project with "0x100,0x200,0x300,0x400" and check that project info reports serialStarts as [256,512,768,1024].